The device can only build shaders from code that is already compiled, so every shader has to be compiled offline first. I want to compile vertex and pixel shaders straight from their HLSL source files, choosing the entry point and profile. A failed compile, such as a missing file or the wrong profile, must raise the usual d3d exception with a distinct line for vertex and pixel.

Today the device has createVertexShaderFromCode, which takes a ready-made DWORD token stream and passes it to the Direct3D device. There is no path from a source file to a shader, so the shaders under shaders/ (for example vshader_mojs.vhl and pshader_mojs.phl) cannot be loaded as they are. I'll pull in the D3DX header and use D3DXCompileShaderFromFileA. The compile step is the same for both shader kinds, so a small helper in an anonymous namespace does the compile and returns the token pointer. compileVertexShader and compilePixelShader then only differ in the line they pass and which Create call they make. The compiled ID3DXBuffer is not released, so the code stays alive for as long as the shaders built from it.

Errors go through checkD3d with kFile and an explicit line number, so failures land in the error record like any other d3d error. I pass the line in from each caller, 442 for vertex and 456 for pixel, rather than letting the helper report its own line. That way a test can tell which entry point failed. Two failures matter. A missing file fails the vertex compile. A pixel shader source compiled with a vs_2_0 profile fails the pixel compile. In both cases checkD3d throws qtv_d3d::exception before any Create call is reached. The tests should check three things. The real source files compile, and the first token handed to CreateVertexShader and CreatePixelShader equals D3DVS_VERSION(2, 0) and D3DPS_VERSION(2, 0). Failed compiles never call Create. The error record shows file "dxdevice", lines 442 and 456, and the message "auto throw(d3d)".